The configuration memo builds its lookup keys by splicing the gate name, each qubit and the asked type's repr into one string with separator bytes. Different questions can probably collapse onto one key, and the memo could then answer with another question's result. Keys should stay distinct.

Inside TreeConfig's remember, a std::string member key_ is filled under the mutex by a caller's lambda. Then memo.keys is searched with it, and on a miss it is copied into key for storing once the answer is made. memo_key writes the name, a '\0' before each qubit, and '\1' before the type repr or "None". Nothing stops a name or qubit from holding those bytes, so the part boundaries are probably ambiguous. The string also has to be assembled byte by byte by every caller but _getADChannel, which only assigns the qubit.

I mean to make key_ the project's parts-based key type. Each caller will clear it and add the name, each qubit and the type text as separate parts. remember then searches and stores through key_.view(), so TextIndex keeps seeing a flat view. I still need to check that the type really keeps parts apart. I also need to check that the view stays valid until it is copied into key. The lambdas in _getGateConfig, _getAWGChannel and _getADChannel change with it. A test should ask two questions whose parts differ only in where a boundary falls and expect two separate memo entries. It should also check that a repeated question is a hit.